The sampling exports currently take 64-bit seeds. From JavaScript this forces every call to build a BigInt, and that is slow on a path that runs row after row. Seeds should instead be passable as plain JavaScript numbers, so the JS side can hand them over cheaply. The full 64-bit seed range and the existing wrap-around seeding of consecutive rows must be kept.

Today pw_sample_row takes a std::uint64_t seed, and pw_sample_fill takes a std::uint64_t first followed by width and count. Across a wasm boundary an i64 parameter reaches JavaScript as a BigInt. That puts a BigInt conversion on every row sample and every fill, which is the hot path. pw_roll has the same problem. The fix is to pass the seed as two uint32 halves, low then high. A shared seed_of helper in the common header rebuilds the uint64 as (high << 32) | low. Each export then hands that value to sampler->roll_row or sampler->fill unchanged, so the sampler itself does not change.

I considered passing the seed as a double, but that loses precision above 2^53, and the fill comment promises seeding mod 2^64. Two halves keep the full range.

The JS wrapper (probably js/src/abi.js) has to be updated to split seeds into halves and match the new argument order. For pw_sample_fill the order becomes first_low, first_high, width, count. Tests should pin down a seed with a nonzero high half, to catch swapped halves, and a fill starting near 2^64 − 1, to check the wrap. Results should match what the same 64-bit seeds gave before.